When a record service is released, the line counting records handed over but not yet stored only comes from the core's destructor. That is after the upload settle wait, so a kill during that wait drops it. It is also logged at warning level, which probably doesn't reach the SDK log without debug mode. The line should appear once, before any wait, visible like the refusal lines.

Today `~VeltrinCore` calls `_CountUnwritten` first. That takes `store_mutex_`, has the cache count refused records, then logs `unwritten_` at `kLogWarning`. But `RecordService::SettleUploads` calls `core_->SettleUploads(kSettleDeadlineMs)` before the core is destroyed. A kill during that wait means the count is never logged, and the log can't say what was lost. I'll add a public `BeginRelease` that runs `_CountUnwritten` once, guarded by an atomic `release_begun_` exchange. `RecordService::SettleUploads` calls it right after its null check on `core_`, before the wait. The destructor calls `BeginRelease` instead of `_CountUnwritten`, so a core released without settling still logs, and one that settled doesn't log twice.

I prefer a once-guard over moving the call out of the destructor: not every teardown probably goes through `SettleUploads`. I'll raise both messages to `kLogError`, matching the level the refusal lines probably use so they reach the SDK log without debug mode. The header comments need updating too. A test should check three things. Settling then destroying yields exactly one count line, emitted before the wait. Destroying without settling still yields one. Zero unwritten records logs nothing.